The quit watchdog flushes the recording on a stuck stop signal, but it reaches that work through the view controller. The flush-on-quit and unanswered-request handling now belong to a separate monitor session behind the controller. The watchdog should point at that session, not at the UI layer.

Today QuitWatchdog keeps an atomic ViewController pointer, set through watch() on the main thread. When the main thread does not answer a stop signal, run() loads that pointer, calls flushOnQuit with a promise-based callback, waits up to flushAtMost, then calls keepUnansweredRequests before _Exit. Those two calls are the only things the watchdog needs, and they now live on MonitorSession. That class holds the acquisition state and the signal path, while the ViewController is built on top of it. So the watchdog should hold an atomic MonitorSession pointer instead.

The forward declaration, the watch() signature, the member and the include in the .cpp all change together. The flush logic stays the same. The caller that registers the monitor probably still hands over a controller and needs a look so it passes the session. The atomic store and load semantics are unchanged. Since the session now outlives the controller, the pointer stays valid at least as long as it did before.